The batch round-trip test checks that every output keeping EXIF reports its width as 600 in the Exif IFD. A TIFF output gives its size in its own IFD0 instead. The test should look where each format actually records the size, so TIFF outputs carrying metadata are checked correctly.

The loop in EachFormatDecodesBackAndKeepsTheMetadataItHolds runs the same check for every row whose Exif flag is set. It expects tags.value("ExifIFD:ExifImageWidth") to be "600". The encoder's contract now says metadata goes into every format that can hold it, not only JPEG, so TIFF outputs probably reach this branch now. In a TIFF, the first directory is the image's own IFD, and the pixel size is stated there as ImageWidth. An Exif-IFD width is a JPEG/WebP-style supplement that a TIFF writer may not write at all.

I could force the writer to also put ExifImageWidth into TIFFs just to satisfy the test. That would duplicate what IFD0 already says authoritatively. Instead I pick the tag key by row.Format == TkxOutputFormat::Tiff, using "IFD0:ImageWidth" for TIFF and keeping the Exif IFD key for the compressed formats. The expected value stays "600" and the row.Extension message stays, so a failure still names the format. A short comment explains why TIFF differs. The other checks in the loop are left alone.